The header that declares the database error also carries the machinery for translating it: the own-text entries, a text-source type, and the functions that phrase one error or a list of unopened files for the user. This ties the data layer to the translation code. The error header should depend only on Qt and the standard library, keep its English message, and leave the user-facing wording to the translation side.

Today the header that declares DbError includes i18n/owntexts.h, functional and vector. It does so only to declare OwnTextSource, describeDbError, describeUnopenedDatabases and the OwnTexts entries DbOpenFailed, DbReadFailed, DbWriteFailed, DbUnavailable and DbStartUpFailed. DbError itself needs none of that. It keeps a detail and a message and reads well in English on its own. Anything in the data layer that includes the header still pulls in translation types. The fix is to move those declarations to i18n/dberrortexts.h, so the dependency points from i18n to the data layer, and to drop the three includes here.

The English headline templates still have to live in one place so message() and the translated texts cannot drift apart. I keep them here as constexpr strings in a small DbErrorEnglish namespace: OpenFailed, ReadFailed, WriteFailed and Unavailable, each with a %1 for the file. The start-up text belongs only to the user report, so it moves out entirely. The definitions of the describe functions and of the OwnTexts entries probably sit in this header's source file, and they need to follow to the new place. Every caller of describeDbError or describeUnopenedDatabases needs its include switched. A test should check that message() still gives the English headline with the file name and the engine's detail, and that the header compiles without anything from i18n.